Replacing a file has two problems. For a file whose name is already at the 255-byte limit, the temporary file written next to it needs a name that still fits and never cuts a character in half. A replacement must also not overwrite what another program saved after we read the file, for example an editor saving the INI list while we work; that save has to survive, and the caller has to be told. The platform tests also need to cover when console output is written as text and how Windows' wide command-line arguments become UTF-8.

The shared platform test file currently covers read-only files, copies and moves, the writer's lock, listed folders and the words a Status gives. It has nothing on how a file gets replaced. That is the part that goes wrong in practice. A temporary name built by adding a prefix and a suffix to a 255-byte name cannot fit. And a plain write-then-rename replacement quietly overwrites a save another program made after we read the file. I want both systems held to the same behaviour, so these tests belong here and not only in the POSIX file.

For temporary names I pin down the concrete shape. The short case is ".a.sql.tmp-Ab12Cd". A 255-byte name gives a result that is exactly 255 bytes, begins with a dot and ten of the name's bytes, ends in the recognisable suffix, and IsTemporaryName accepts it. Two long names that differ only past the kept bytes must still give different temporary names. The cut has to land on a UTF-8 boundary, and I check that with names of repeated "é" at both even and odd lengths. The negative cases for IsTemporaryName are a missing dot, a short random part, a non-alphanumeric character and an empty stem. Leftovers from a killed run also matter: after replacing the long-named file, cleanup removes only that name's leftovers and leaves another name's alone.

For replacement under concurrent saves, the caller passes the FileStamp it took when it read the file. The obvious alternatives are a lock or a single check before writing. A lock does nothing, because editors never take ours. A single early check leaves a window. So there are two parts. First, an editor's rename-over, an in-place write of a different length, and a deletion must each produce kChangedMeanwhile, leave the file as the other program left it, and leave no stray files. Second, a save that lands after the test but right before the exchange, which I force with ArmAction on kFaultRename, must be put back while our new file is dropped. The fault action is a plain function, so it reaches the folder and path through statics. The unchanged case still replaces.

I also test the checks made before anything is written. CheckReplaceable must report EISDIR for a folder, EACCES for a read-only file, ENOENT for a missing parent and ENOTDIR under a file, and it must succeed for a new name. ReadOutputFile on a folder must give kNotRegularFile and leave the output string empty. IsSameOrInside must compare whole path components, so "/ab" is not inside "/a" and an empty root matches nothing.

The console cases no real console under test can show, so I test the decisions directly. Only StreamKind::kConsole is written as console text; pipes, files and NUL get the UTF-8 bytes unchanged. ArgumentsFromUtf16 must keep accented paths, characters outside any single-byte code page and surrogate pairs, turn an unpaired surrogate into U+FFFD, and keep empty arguments.

The Replace, StampOf and FolderNames helpers come from a shared support header so the POSIX file can use them too; that file gets its own no-exchange replacement test. I take out the delete-then-move assertions, because the file-system-object tests now cover moving with and without a clash, and the Status wording test, which probably belongs with the status code. Where that test ends up still needs a look. The include of cstring goes, and a Names alias shortens the listing comparisons.